The cold rows of the walk benchmark are not truly cold. Before each run they unmount the drive, drop only the image file's pages and mount it again. Caches for the rest of the machine stay warm, including whatever the find baseline itself loads. The two sides therefore may not start from the same state. The first rows can also be slowed by the kernel finishing filesystem setup in the background after mkfs. I want cold to mean everything is re-read from disk for both our walks and find. I also want each row to report how much it actually read from disk, so the comparison can be checked rather than assumed.

Today a cold iteration calls remount_cold, with timing paused. That function unmounts the drive and opens the image. It then fsyncs the image and calls posix_fadvise with POSIX_FADV_DONTNEED on it before mounting again. This clears the image's pages and, through the unmount, the drive's own folder entries and inodes. Nothing else is touched. The find binary, its libraries, and anything our own process reads along the way (the header mentions zone files) stay in the page cache. Find runs as a child on every iteration, so it probably benefits from a warm binary while our in-process walk pays nothing comparable. The comparison is lopsided in a way nobody can see from the numbers.

I will replace the remount with a drop of every cache on the machine: sync, then write 3 to /proc/sys/vm/drop_caches. That clears pages, dentries and inodes everywhere, so both sides start from nothing. I considered extending the fadvise approach to the find binary and its libraries, but the list of files to cover is open-ended and fragile. The global drop is simpler and matches what "cold" is supposed to mean. Its cost is that it needs root, or at least write access to that file. The benchmark already mounts loop images, so it is privileged anyway. If the write fails I throw, rather than silently measuring a warm run and calling it cold. Since the drive no longer needs remounting, BM_Walk does not need the image path. I will drop that parameter and the &big_image and &chain_image arguments at registration. The header comment describing "cold" also has to change to the new definition.

A timing alone cannot show whether a row was cold, so I want a blocks_read counter. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN gives ru_inblock for our process and for find, once find has been waited for. run presumably waits on the child; that deserves a check, because an unreaped child's blocks would not count. I take the difference around each run call, sum it, and report it with kAvgIterations. Warm rows should show near zero. Cold rows should show comparable numbers for find and the walks on the same tree, and a large gap would point to a bug in one of them. One subtlety is that ru_inblock counts blocks read through the file system as this process's I/O. Reads done on a loop device's behalf may be attributed oddly, so I will treat the absolute values with some care and compare rows against each other.

Separately, mkfs.ext4 by default defers zeroing of inode tables and the journal. The kernel then does that work in a background thread after mount, and that I/O competes with whichever benchmark rows happen to run first. Passing -E lazy_itable_init=0,lazy_journal_init=0 makes mkfs write them up front. Image creation gets slower, but that happens outside the timed region, so the trade is worth it.

On edge cases: drop_all_caches runs inside PauseTiming, so the sync and the drop themselves are not measured. The write to drop_caches is flushed before the stream state is checked, so a rejected write is caught. Cold rows keep Iterations(1), and warm rows keep 3. The expected-count check before the loop still runs the walk once, warm, before any drop, so it does not distort the cold iteration.

To verify, I want to confirm that a cold row reports a blocks_read well above its warm counterpart, for both the find rows and the walk rows. The benchmark should also fail loudly, not fall back, when drop_caches is not writable.